The release wiring now needs to create the real network-backed AI client and the GIO-based app launcher. The dependency rules do not yet treat either as a backend, so this wiring would break them. Both should count as backends, like the network and X11 code.

This file keeps the sets that probably drive a dependency or layering check. kitUnits lists kit code. backendUnits lists platform directories that are concrete backends, such as platform/x11, platform/keystore and platform/network. backendHeaders lists single headers that are backends even though their directory is not, such as NetworkArtworkFetcher.h and XdgAutostartLoginItem.h. makeBackends is about to include NetworkAIClient.h and GioAppLauncher.h and build both inside the non-self-check branch. That use is probably only allowed for code the check knows as backend, so the check needs to learn about both.

The two additions take different forms. platform/launcher/gio is a directory that exists only for the GIO implementation, so I list it as a whole backend unit. platform/ai probably also holds the portable AI interface that the rest of the app depends on. Marking that whole directory as backend would wrongly restrict that interface, so I list only NetworkAIClient.h as a backend header. A test should pin down that makeBackends may include both files. It should also check that other layers that include them, or anything else under platform/launcher/gio, are still flagged, while the rest of platform/ai stays usable.